The settings-file tests expect the exact Linux error text "Is a directory (os error 21)" when the settings file is really a folder. On Windows the OS reports this differently, so these tests fail there. They should expect whatever this platform really reports, so the suite passes on Windows too.

Two settings tests make the settings file a directory on purpose. UnreadableFileFailsNamingIt does it for load_settings, and SaveFailuresNameTheFolderOrTheFile does it for save_settings. Both then compare the whole error text against a fixed tail, "Is a directory (os error 21)". That wording and number come from Linux. Windows gives its own message and code, so the full-string match fails even though the code under test is correct. The same hard-coded tail shows up in the cache, install state, activity log and fetch tests. So I'd rather use one shared per-platform table of OS error texts from a test support header than patch each file with an #ifdef. Then the Windows wording lives in one place.

Each test keeps its prefix, "Failed to read settings from <path>: " or "Failed to write settings to <path>: ", and only the OS part changes, to test::os_errors().folder_as_file. The tests still check that the error names the file. The Windows string in that table still needs checking against what the platform really reports.